Some values are required by the layout's rules but optional in the XML schema. Today the writer either accepts them empty without any alert, or writes an empty element that fails schema validation. An empty value should raise the usual "Nenhum valor informado" alert, and the element should be left out, so the document still validates.

Today WriteField knows only occurrence 1 (mandatory), 0 (optional) and negative (skip). A mandatory empty field raises "Nenhum valor informado" and still writes an empty or self-closing tag. That breaks the schema when the schema marks the element optional. Declaring such fields 0 drops the alert entirely. I want a third state, RequiredOutsideSchema = 2, declared in the header next to the writer. WriteField computes `mandatory = occurrence >= 1`, uses it wherever it now tests `occurrence == 1` or `occurrence == 0` (the empty checks for integers and decimals, the alert, and the writing of the empty element), and returns before writing the empty element when occurrence is 2.

Zero needs care. For numbers, "empty" means zero only when the field is not mandatory, so a zero decimal under occurrence 2 is written as 0.00 with no alert. Text and dates are empty when blank or when no date is given. They draw the alert and nothing is written. Tests should cover empty text, a missing date, a zero decimal and plain text under occurrence 2. The header comment on WriteField needs updating to describe the new value.